The refer-a-friend panel accepts any amount of pasted text. A huge paste freezes the window and produces a referral address too long to open. When the browser can't be given the address, the user gets no feedback at all. Fields should be capped at what the referral form takes, and a failure to open the page should be reported to the user.

Right now TellAFriend builds the referral address from the trimmed fields and calls links::OpenWebAddress, ignoring whether that succeeded. None of the boxes on frmNagScreen2 has a length cap, so a megabyte paste goes into the address unchecked. I'll give the header per-field limits (100 for names, 254 for e-mails, 3000 for the message) plus an overall address cap of 64 * 1024. Capping at the input means a paste is cut off as it goes in, instead of being rejected later after the UI has already stalled. The line edits can use setMaxLength. QPlainTextEdit has no such setting, so the message box needs a limited subclass.

When the address is over the cap, or OpenWebAddress reports failure, TellAFriend shows a critical message box, and the header comment says so. The address holds names and e-mail addresses, so nothing should write it to a log. Tests should pin down that a huge paste lands exactly at each field's limit and that typing adds nothing more. They should also check that, with no browser, a single critical box appears, the window stays visible, and no logged message contains the user's data.